The scanners and the walk of the media folders each carry their own copy of the same behaviour. When a share stops answering mid-walk, the walk is run again from the start past it, up to a fixed number of times and only while not cancelled, and the silent shares are reported. The two copies keep separate limits and separate loop logic, so they can quietly drift apart. I want one shared behaviour that both use, with the same limit, the same cancellation handling and the same reporting.

Right now `walk_media_past_silent_shares` loops up to `kWalksPastSilentShares` times while `cancel` is unset. Each pass builds a fresh `MountWatch`, runs `list_compress_candidates` as `BoundedWork`, and waits. On success it records the mounts that `not_answering()` reports and returns the candidates. On failure it records the share it was left waiting on. `run_one` in the scanner code does the same with its own `kRunsPastSilentShares`, its own dedup into `went_silent`, and its own cancel check. I'll move the loop into a template beside `BoundedWork` that takes the watched mounts, a function that produces the work for a given run, a callback for each silent share, and a predicate saying whether to try again. Both call sites then use it. Passing callbacks is better than a shared base class or a macro, because each caller keeps its own notion of "fresh mounts" and its own place to record names.

There are edge cases to keep. The old media loop checked `cancel` before the very first walk, but the helper only asks `again()` from the second run onward, so I need an early return when cancel is already set. The work built for each run captures its own `MountWatch`. The caller has to keep a handle that points at the watch of the run that actually finished, because `not_answering()` is read from that watch after success. So I assign an outer `shared_ptr` inside `work_of` and then capture it by value. The `named` lambda still deduplicates entries in `left_out`. The scanner side only rebuilds its context on later runs and only when it has mounts.

Tests should pin a few things. A share held silent in the first run should be left out, and the second run should still return what lies beside it. A cancel should stop any rerun. `left_out` should name each silent share once. The test FUSE setup is duplicated across the two fixtures too, so I'll fold that into one mounting function.